Today the HTTP client takes a reply body of any length. A broken or hostile service that never stops sending can fill the program's memory for an ordinary fetch or post, or fill the disk when the installer is downloaded to a file. Every reply body should be capped. Ordinary replies should get room well above the largest real one, a full missing-animal list. The installer should get much more room. A body over its cap should fail as a transport error with a plain reason, and no partial file should be left behind.

The header documents HttpReply and the abstract HttpClient. Fetch and Post hand back the whole body in memory, and DownloadToFile streams it to a file. Nothing bounds how much arrives. The curl side appends every piece to the Bytes or to the FILE and never counts. So the fix has two parts. The header needs to state the limits, and the implementation needs to enforce them. I'll put both caps here as inline constexpr sizes so callers and tests can refer to them. kMaxReplyBytes is 8 MiB, which comfortably covers 250,001 eight-byte records (about 2 MB). kMaxInstallerBytes is 256 MiB, because the installer is a whole program.

I could cap by trusting Content-Length alone, but a chunked or lying reply would slip past that. Counting in the write callback catches any body. Announced lengths are still worth refusing early, before any of the body is read. So the curl code gets a single sink that counts and stops for both memory and file targets, and the transfer size is also capped at the same limit. Either trigger becomes transportError, with a reason that names the limit in MiB. Status stays 0 and the body stays empty, as the HttpReply comments already promise for a reply that never completes.

Edge cases: a body exactly at the cap must pass, and one byte more must fail. The comparison should subtract the bytes already received from the limit rather than add to them, so it cannot overflow. A failed fwrite must still stop the transfer. Tests should pin the boundary, the announced-length path and the chunked path. They should also check that DownloadToFile leaves no file behind after an oversized body. Any fake HttpClient probably needs a look so it honours the same rules.